Sound effects are passed around as bare ints. That makes it easy to hand PlaySound or SetSoundVolume some unrelated number or a wrong constant, and the compiler never complains. Sound selection should use a distinct typed identifier everywhere: callers, the play log, and tests. A mix-up should then fail to build rather than play the wrong sound or nothing.

Today PlaySound and SetSoundVolume take an int group. PlaySound passes it to sound.NotePlay. Both then call GroupAt(sound, group) to find the SoundGroup, and GroupAt returns nullptr for a bad index. So any integer is accepted, and a wrong one either plays another effect or is silently dropped. Callers use loose constants like kSoundJump and kSoundDecide. I'm switching the parameter to base::SoundId, a scoped identifier. I'm not adding range checks, because the type itself should rule out stray values at compile time. The group table stays an indexed container. So at the two places an index is needed, I convert with base::SoundIndex(group) before GroupAt. I don't turn GroupAt into a typed lookup, and its null checks stay as they are.

Other code has to follow. The header declarations change, and so does SoundSystem::NotePlay along with the play record it pushes. FlowFrame::sounds, GameFlow::PlaySound, EditScene::Play, the menu and the game scene also change. Action code calling World::PlaySound moves to SoundId too; the old kSoundInvisible becomes kVanish. Tests should index groups through SoundIndex(SoundId::…). They should also confirm that rotation, looping flags and the volume clamp to -10000..0 behave exactly as before.